When claiming a generate set fails with a store error (a busy lock store, for instance), ClaimSet logs the failure and returns false. It leaves behind whatever it already claimed. That can block later generations of the set or hold the session. A failed claim should release everything it took.

ClaimSet first claims the generate set, then the recovery session through ClaimRecoverySession. If the session claim returns false, the function ends the claim with EndClaim(generation, Ending::NotStarted), clears generation.claimed and returns false. The catch for VqException only prints the message and returns false. So when the store throws after the set claim has succeeded, or partway through the session claim, the set claim is never given back and generation.claimed stays set. To the caller this looks like a plain refusal, but the set remains taken.

I'll move the give-back into one small helper that ends the claim as NotStarted, clears claimed and returns false. Both the failed session claim and the catch path will use it, so the two paths cannot drift apart again. One thing still needs a look: the exception can also come before or during the set claim itself, so EndClaim has to be harmless when nothing was claimed. It also must not throw from inside the catch, and I need to check whether it should be guarded. A test should make the store throw after the set is claimed, then confirm that a second generation of the same set can claim it.